Multipart MIME articles are shown raw in the article pane today: boundary lines, part headers, base64 attachments, HTML copies, preambles and epilogues all appear as they came, and the text part's own charset and transfer encoding are ignored. The pane should instead show the first plain-text part decoded as a single-part article would be. Every other part should become one short line giving its type, file name and decoded size. Nested multiparts should be followed only to a sensible depth. The pane's size limit and the cut notice must still hold, and a reply should quote only that text.

Right now a multipart body gets no special handling. The existing row "multipart: shown as it came" proves it: an article declared multipart/mixed, with a base64 transfer encoding on the multipart itself, shows "QUJD" undecoded with the delimiter line still in it. Single-part bodies already go through the declared charset, the transfer encoding and the decode window, so only multiparts miss out. Real posts with an attachment or an HTML alternative are unreadable in the pane.

The cause is that the display never splits the body at its boundary. I want the splitting in the header-reading code, next to ParseContentType. There, ForEachBodyPart would walk the parts per RFC 2046 5.1.1, and HeaderParameter would read boundary, name and filename from a value. The display then reads each part's header block and decodes the first text/plain part with the same charset logic as a single-part body. I'd pull that logic into a shared TextOfBytes rather than copy it.

The code suggests two other ways to do this. I could decode everything and render every part, or show every text part. Both are wrong for multipart/alternative, where the HTML copy would repeat the text and show markup. Decoding attachments just to print their size would also waste memory on large binaries. So a listed part gets only a size counted by DecodedSize. Nesting is entered only to kPartDepth, which is 8; anything deeper is listed like any other part instead of being followed.

Delimiter rules are strict. A delimiter is "--" plus the boundary at the start of a line, followed only by blanks or tabs, so "--bx is no delimiter" stays text. The line end before a delimiter belongs to no part, which keeps the decoded sizes exact. Other cases to get right:
- preamble and epilogue are dropped;
- bare line feeds work;
- a boundary can be quoted with a space in it, or sit on a folded header line;
- a missing close delimiter lets the last part run to the end;
- a part whose first line is no header field has no header block, so its body starts at zero;
- with no boundary parameter, or no delimiter line for it, the body shows as it came;
- a file name can come from Content-Disposition or from an RFC 2047 encoded name parameter, and is decoded;
- the text part can come after an attachment, and the part lines go in the order the parts stand.

The pane limit has to hold. The text part is decoded inside the same window and cut on whole characters. The part list has to stop once the pane is full, set the cut flag, and stay under kDisplayLimit. Replies quote only the text part. The frame test's inline reply capture is probably better as a shared CatchReplies helper, so a multipart reply check can reuse it. The remaining call sites still need a look.

The old raw row moves into a new table test. Each row names text that must show and text that must never show, such as base64 data, "=C3", HTML tags, delimiters, preamble and epilogue. Every row also checks for no U+FFFD and no cut. One row nests thirty multiparts and checks that "deep down" is never reached. In the long-body test, I add a row with base64 UTF-8 inside a text part, plus a flood of one-byte parts. That last case must be cut below the limit, with well over ten thousand "[Part: text/plain, 1 byte]" lines.